When the mouse moves, the message queue hands the program one WM_MOUSEMOVE for every SDL motion event. A program that polls once per frame therefore falls behind a fast-moving mouse, working through a backlog of stale positions when it only needs the latest one. Windows coalesces consecutive moves for a window into a single message at the newest position, and programs written for it expect that. Consecutive moves should arrive as one move carrying the latest position. Any button or key input that comes between moves must keep its order.

Right now the queue pump reads SDL events until one of them produces a message, then returns. layer_queue_input simply appends every message. Each SDL_MOUSEMOTION therefore becomes its own WM_MOUSEMOVE. The existing input test relies on this: it pushes 200 motions and expects 200 moves in order. That is the cause. Nothing merges moves, and the pump stops as soon as the first move is queued, so it never reads far enough to see that a newer one is waiting.

I'll make the merge in layer_queue_input. When the incoming message is a WM_MOUSEMOVE and the last queued entry is also a WM_MOUSEMOVE for the same hwnd, I overwrite that entry with the new message and its key modifiers. Merging only against the tail means a key or button event between two bursts of motion splits them into separate moves, so the relative order stays as it is now. The pump has to change as well. If it returned after queuing a move, the tail could never absorb later motion. So it keeps reading while the queue ends in a move, and returns once some other message lands at the end. Merging only at queue time would not be enough, because the program would still see the first move before the rest had been read.

There are two edge cases. One is a move for a different window, which must not replace the queued move. The other is the pump running out of SDL events while a move sits at the tail. The existing loop exits when there are no more events, so that pending move is still delivered.

The test should be renamed to say that moves are merged. It should push a left button down, 40 motions, a key press, then two more motions. The expected sequence is: WM_LBUTTONDOWN with its lParam and MK_LBUTTON, one WM_MOUSEMOVE at x 39, y 5, then WM_KEYDOWN, then one WM_MOUSEMOVE at x 9, y 10, and finally WM_NULL to show nothing else is left. A small lambda that pushes a motion event keeps the test readable.